The generated AXI-Stream testbench checks that each output beat is correct and that a waiting beat stays held. It never checks the input side. A top that lowers s_axis_tready when it should take an input can still pass, provided every beat it produces is right. I want the testbench to fail such a top. It should report which input samples were held back and at which clock, and the final FAIL line should count them. Throughput bugs should not pass as correct.

Today the AXIS testbench catches wrong data and beats that are not held while waiting. It says nothing about s_axis_tready. A wrapper that only adds stalls, for example by dropping the m_axis_tready term from the ready expression, still gives every beat right and so passes. The ready rule for axis_dec5 is `assign s_axis_tready = ~period_end | ~beats | m_axis_tready;`, where `beats` probably means that a beat is waiting. An input must be taken in every clock except one whose input would end an output period while a beat waits and the sink is not ready. The testbench can model this itself: it keeps its own period-end flag from the sample count and a held-back counter. Whenever ready is low outside that one allowed case, it counts the input and prints the message for the first ten. Checking against that rule directly is better than counting total clocks, because it names the exact input and clock.

The test I am adding takes the passing axis_dec5 module and swaps the ready line for two stalling forms. One drops m_axis_tready, so ready is low at every period end while a beat waits, even with the sink ready. The other drops ~period_end, so ready is low on every input while a beat waits and the sink is not ready. For each form the test restores the intact text first. It then expects exit code 1, a " held back (clock " message in the output, a last line that starts with "FAIL: 0 of <beats> outputs wrong, " and a last line that ends with " inputs held back". That pins down that the data stays correct and only the stall is reported.